The session-menu test for mirrored fits reads the record and the log through accessors that probably return fresh copies on each call. It keeps references into temporaries that are already gone, and it builds a range from iterators of two different log copies. The test should compare against one stable snapshot of each, so that its result does not depend on undefined behaviour.

In the mirrored-fit test, the loop binds `now` as a const reference to `s.record().v[k]`. If `record()` returns by value, that reference points into a temporary that dies at the end of the statement, and the dereferences of `theta2D` and `ellps2D` on the following lines read freed memory. The log check is worse: `s.log().end() - 3` and `s.log().end()` come from two separate calls. If `log()` returns by value, these are iterators into different objects, so the vector built from them is undefined. The test may pass by luck today and then crash or fail under a sanitizer or another compiler.

I could make the accessors return references, but that changes the interface for every caller. Taking one local snapshot in the test is smaller: I copy `s.record()` once after the dispatch, and use it for the overlap check and for each group in the loop. I copy `s.log()` once and take both iterators from that copy. The expectations stay the same: the angle sign flips, the ellipses differ, overlap is empty, and the last three log lines match.